The bad-input test only covers part of what the start calls now refuse. Browsing accepts a subtype spelled as one name, such as "_printer._sub._http._tcp", but nothing checks that "_sub" with no subtype or with two "_sub" labels is refused at once. Registration is tested only for TXT size, not for a TXT whose last length byte promises more bytes than follow. Updating a record's TXT is not covered at all. These checks should run in the same no-daemon test, so that every such refusal happens before any call reaches the daemon.

The test builds a table of rows. Each row calls a start call with a bus address that points nowhere and expects one result. Bad input must come back as an immediate error. Input just inside the limits must come back as kAccepted, which means it got as far as the missing bus. The registration helper currently takes a byte count, txtBytes, and fills the TXT with that many zero bytes. Zero bytes are a run of empty strings, so the record is always well formed and only its length is tested. The 1175 and 1176 rows cover that length limit and nothing more.

Three behaviours need rows. First, the type parser now accepts a subtype written as "_sub" inside the type name, and the service-name tests check the parsing. This test should show the same spelling at the browse entry point: "_printer._sub._http._tcp" on loopback is accepted, while "_sub._http._tcp" and "_a._sub._sub._http._tcp" fail at once with kBad. Second, registration should check the TXT wire structure and not only its size. Third, updating a record's TXT should apply the same 1175-byte limit as registration.

To test TXT structure, the registration helper has to take the TXT bytes themselves. I change its parameter to a string and derive the length from txt.size(). I add one helper for the old zero-filled record and another that builds a record whose single length byte announces one byte more than follows. Every existing caller, including the no-name, no-rename row that passes flags, moves to the zero-filled helper. That keeps the old rows meaning exactly what they meant.

The edge case that needs care is padding. The component pads a record shorter than 128 bytes with zeros. A 127-byte record that runs past its end is therefore completed by the padding and is accepted. At 128 bytes nothing pads it, so it must be refused. I pin both sides of that boundary and explain the reason in a comment next to the rows. Without that note, the 127 row would look like a bug that the test protects. I also add a longer record, 999 empty strings followed by a final string whose length byte claims five bytes when only three follow. This catches a check that only looks at the first string.

Update is awkward because a live registration needs a daemon, and this test has none. I call DNSServiceUpdateRecord on a reference the backend never handed out, the address of a local int. The comment states the order this depends on: an oversized record is refused with kBad before the reference is examined, and a 1175-byte record gets as far as the reference check and returns kDNSServiceErr_BadReference. That pair shows the size check comes first, without needing a real registration. The helper wraps the raw error code in a Zelm::Error of the Service kind so the row type stays the same.

The header comment now says that an update, as well as each start call, refuses bad input at once. The rest of the loop, including the output capture, stays as it is. I still need to confirm that the update entry point never dereferences an unknown reference before deciding it is bad. If it does, this row would crash and would not show a clean BadReference.